The `volumes` command lists each volume's index, file system, size and start sector, and nothing more. Users cannot see a volume's own name (its label) or what the partition table calls the entry, such as the MBR type byte. Both the table and the `--json` output should carry these two extra fields, with a placeholder in the table when they are empty. Also, when nothing is found, the command prints an empty table and exits 0. That looks like success. It should exit with an error and tell the user why nothing turned up and what to try next.

Right now `PrintTable` builds four fixed-width columns from `volumeName`, `fileSystemLabel`, `sizeText` and `startSector`. The literal 4 is hard-coded in the header array, the row array, the width loop and `printRow`. `RunVolumes` emits one JSON object per volume with the same fields. It then returns `kExitOk` in every case, so an empty result is just a header line and exit 0. A script or a person cannot tell a clean empty answer from a failed look. The `VolumeEntry` fields `commonName` and `partitionName` probably exist now, or are being filled elsewhere, so the output needs to expose them.

I'll replace the scattered 4 with one `kColumns` constant set to 6 and add NAME and PARTITION columns. Empty strings print as "-" so the columns stay aligned and a missing value is obvious. JSON keeps the raw empty strings under "name" and "partitionName", because consumers are better served by an empty value than by a display placeholder. Widths are still computed per column from the header and the cells, so the layout logic does not change. For the empty case I want the table header still printed, then a hint on stderr and `kExitSourceError`. That keeps stdout shape stable while the exit code and stderr say what happened. The hint function lives in shared CLI code and takes the source name, the reader's `sourceLength`, `found.scanCode` and whether `--advance` was used. That lets it tell apart an empty source, one too short to hold a partition table or file system, a read error, and a plain miss. For a plain miss it suggests `--advance` or carving. I flush stdout before printing the hint so the two streams do not interleave oddly.

The tests need new expected header and row text with "-" placeholders, and JSON with the new keys in order. The test for an image with no table has to expect exit 1, the header-only stdout, and a stderr message naming the `--advance` retry and `carve`.